Adding a filter condition to a statement built from several SELECTs joined by UNION, EXCEPT or INTERSECT goes wrong today. The clause routines treat the statement as one plain SELECT, so the condition probably lands in only one of its parts and filters only that part's rows. The condition should apply to the whole combined result, with the statement's own ordering and any trailing terminator kept. Reading such a statement's WHERE should give nothing, and clearing it should leave the text as it is. Vertical tab and form feed should count as blanks, as the server reads them.

The clause routines add, read and replace WHERE and ORDER BY by finding the top-level SELECT and scanning its clause keywords, skipping brackets, strings and comments. Nothing in that scan knows about set operators. For "SELECT id FROM t WHERE id = 1 UNION SELECT id FROM u" it probably meets the first top-level WHERE and ANDs the new condition into it. The filter then covers only the rows of the first SELECT, and the caller has no sign that anything went wrong. GetWhereClause likewise reports "id = 1" as if it belonged to the whole statement.

One fix the code suggests is to push the condition into every branch. I won't do that. The branches may name their columns differently, and only the first branch's names are the result's. An ORDER BY or LIMIT after the last branch belongs to the combined result, not to that branch. So before the ordinary path, AddWhereClause will scan the statement once with comments omitted and track bracket depth, ignoring brackets inside string lexems. If UNION, EXCEPT or INTERSECT appears as a word at depth zero before a top-level semicolon, I treat the statement as combined. I then wrap everything before the terminator as a derived table: "SELECT * FROM (" + statement + "\r\n) combined_rows\rWHERE " + condition. The new line before the closing bracket matters, because a trailing line comment such as "-- last" would otherwise swallow it.

The inner ORDER BY and LIMIT stay inside the brackets. A derived table does not keep its order, though, so I capture the ORDER BY list that follows the last set operator and repeat it outside. That list runs to the next clause keyword, such as LIMIT, or to the statement's end, and the capture resets at each later set operator. Since the outer select list is "*", a positional "ORDER BY 1" still means the same column. The terminator and anything after it are appended unchanged.

The edge cases are UNION inside a subquery's brackets and UNION inside a string literal. Neither makes the statement combined, so both must keep the ordinary path. Bracketed branches like "(SELECT a FROM t) union (SELECT a FROM u)" return to depth zero before the operator and are detected. Keywords are matched without regard to case. GetWhereClause has to return "" for a combined statement. SetWhereClause with an empty condition has to return the text untouched, and with a condition it has to produce exactly what AddWhereClause produces. The header comment needs a paragraph describing this contract. I also still need to check how the parser classifies \v and \f, since they should separate words like any blank.

The test should pin each shape with its exact output. That means a plain UNION, and UNION ALL with inner ORDER BY, LIMIT and a semicolon, where the outer text ends in "ORDER BY id DESC ;". It also needs lower-case union between bracketed branches with a trailing comment, EXCEPT, and INTERSECT with "ORDER BY 1". The non-cases are a UNION in an IN subquery and one inside a quoted string. A statement using \v and \f as separators should still get its WHERE merged and ORDER BY replaced, and a WHERE value ending in \f should read back with it.

The random-text test should gain UNION, EXCEPT, \v, \f and a \x01 byte among its pieces. That way the new scan is exercised on broken brackets, stray comments and odd bytes, and every routine must still return text without throwing.